On a crowded chromatogram (TIC), the peak labels are placed without regard to the trace. The line of a taller neighbouring peak can run across a label's digits and make it hard to read. Chromatogram peak labels should keep clear of the drawn trace, just as they already keep clear of the wedges.

Right now T1DMassPlot::draw draws the baseline, then the profile or centroid trace, then the chromatogram peak labels when LabelsVisible is set. Because the labels are painted last, nothing covers them. But their placement only avoids the wedges, so a neighbour's trace can still pass through a label box. The plotter already builds the trace's device-space lines, so the simplest fix is to have drawProfile and drawCentroids optionally report what they covered. I then hand that to drawChromatogramPeakLabels. Recomputing the geometry in draw would duplicate the layout. Reporting one rectangle per pixel column keeps the keep-clear list small however dense the trace is.

In draw, I compute the labels flag once. I collect the trace only when labels are visible and the kind is Chromatogram, and otherwise pass nullptr. Spectrum labels keep their current behaviour. The covered area should take in half the pen width. The existing crowded-TIC test should assert that no label is crossed by the trace item. It should also show that without keep-clear the trace and wedges do fall on labels.